The number reader that the module's exports use to parse their operands ends in a double on every path, including the short-mantissa fast path. On the 32-bit module build that has a cost the native build does not. I want the reader to produce the IEEE bit pattern of its result first, and make the double from that pattern at the end. The exports and the timing program should take operands the way the module does. `read_number` must keep returning the same values bit for bit, including signed zero and the result for text with no number in it.

Today `read_number` skips white space and tries `read_usual`. That function returns a signed zero for an all-zero mantissa and otherwise calls `round_directly`. If that fails, `read_number` falls back to `scan_decimal`. It tries `round_directly` again when there are no trailing digits, and finally calls `extended_to_double(decimal_to_extended(d))`. Every step hands back a `double`. Yet `round_directly` already builds a `uint64_t` pattern internally and only bit-casts it at the end. So in the common cases the reader makes a double just to have it taken apart again or passed through the floating-point return.

I'll move the whole body into an internal `read_bits` that returns the pattern. `read_usual` writes a `uint64_t`: the sign bit alone for negative zero and 0 for positive zero. Both direct-rounding calls use `round_directly_to_bits`, and only the extended fallback bit-casts a double. The "none" form returns 0, which is +0.0 as before.

I keep the public `read_number` name so existing callers are untouched. Under `VYXMATH_READ_AS_BITS`, a bits entry is exported and `read_number` goes through `double_from_bits`. Otherwise `read_number` is a plain `bit_cast` of `read_bits`. I'd rather not make every caller switch to bits. That is why the exports' templates call `read_operand`, which is probably declared in module_conversions.h and picks whichever form suits the build. I still need to confirm what that header declares, since this file now includes it in place of vyxmath.h.

The direct rounding also gains a 64×32 multiply when the high half of D is zero, which is cheaper on 32-bit targets. The `round_directly` wrapper stays for other users. The timing program's Windows reader becomes a lambda over `read_operand`, so `reading` and `writing` become templates. The non-Windows reader still resolves the mangled `read_number` symbol, and that symbol should still exist.

Tests should check that `read_number` gives identical bits with and without `VYXMATH_READ_AS_BITS` on these inputs:
- "-0", "+0" and "0.000"
- empty text and text with no digits
- exact integers below 2^53
- values near halfway that fall to the extended route
- subnormals and overflow
- long mantissas with trailing digits

The timing digests for read/ should match between the native and module runs.